When a table grid's edit is rejected by the database, for example because it breaks a constraint, the grid goes on showing the refused values as if they had been saved, and the user is given no reason. The grid should show again what the table really holds, and the database's refusal should be reported to the user. A deletion the user declines in the confirmation should likewise leave the grid as it was.

Today `ModeleTable::submit` calls `QSqlTableModel::submit` and reverts only when `refus_` is set, meaning the user refused. When the database itself refuses, `ok` is false but `refus_` is not set, so nothing is reverted and the pending values stay in the grid with no message. Deletions have a related gap. `deleteRowFromTable` returns false when `confirme_suppression` declines, but it never sets `refus_`. That refusal therefore looks like a database failure, and once the database case is handled it would wrongly lead to an error box.

I restructure `submit` so that every failure resets `refus_` and calls `revertAll`. Only when the user did not refuse do I take the text from `erreur_ou_vide(false)` and show it with `boite_erreur`. I read the message before `revertAll`, since the revert might clear the model's last error. Showing it with `boite_erreur` is why `boites.h` has to be included. The declined delete sets `refus_` so it reverts quietly. A test should check three things: a constraint violation reverts the grid and raises the error box, a declined delete reverts without any box, and a successful submit still returns true.